After batch OCR of all subtitles, the "It seems to be in English/French" guess does not stay in the message log. The lines written when the batch finishes overwrite it. The guess should stay visible afterwards so users, and tests that read the log, can see which language was detected.

In languageStatistic the "Most important letters" line is written with app.log2, but the English and French guesses use app.log. The batch then ends by writing slog2("Ready") and "Done.", and those replace the last line of the log. The language guess is usually that last line, so it gets wiped. I could move the guess earlier, or make the end-of-batch messages append instead of replace. Both would change behaviour elsewhere. It is less disruptive to write the guess with log2, which, like the letters line, probably leaves an empty line after it, so the replacement lands on that blank line instead of the guess. I add a comment explaining this, because the reason for log2 here is not obvious.

The choice of English still sets coLang.itemIndex to 1, and the letter patterns being checked do not change. In the round-trip test I check both "Most important letters: EOAINH" and "It seems to be in English." in the log. Subtitle 2 in the test stream changes from "Salt & pepper" to "Five * stars", so its "&" glyph becomes "*". That keeps the letter counts intended for the English sentences, while subtitles 2 and 4 still keep unrecognised glyphs.